The book document controller's list-page command handling checks bare numbers: 91–100, 104 and 99. Nobody can tell what these mean without looking them up elsewhere, and they can drift from the reader's command table. The handler should name the commands it means, with unchanged behaviour.

ExecuteListPageCommand bails out unless there is a reader, a list page is shown, and the id lies in 91 to 100 or equals 104. Every id except 99 goes straight to LookupListPages::ExecuteCommand. Id 99 re-shows the word list of the page's language. The command enum already names these ranges: kWindowPart2First/Last cover 91–100, and the rest of the id space is being pulled into a layout-level command_ids.h header so that layout and document code can share it. So I include that header here and swap in Cmd::kWindowPart2First, Cmd::kWindowPart2Last, Cmd::kClearSearchHistory and Cmd::kShowWordListOfLanguage.

I don't want to invent local constants. That would repeat the drift the shared header exists to stop. The bounds stay inclusive and the meaning must not change. A test should check three things: 91, 100 and 104 are accepted, 90, 101 and 103 are rejected, and 99 still takes the word-list branch. The comment that still says "99" I leave for now.